Stock-range expansion and condition items depend on process-wide state: a global main document pointer and a global stock-range source that callers install and remove. Tests have to set and reset the source in SetUp and TearDown. The command-line tool has to point the global at its own document. Two documents cannot be served side by side, and a test that forgets to clear the source leaks it into later tests. Range expansion, condition-block lookup and condition-item construction should work from the document and source that the caller hands them, with no hidden global.

Today ExpandStockRange and GetConditionBlockStocks take only the range or block arguments. They reach the watch list, the sectors and the condition blocks through StockRangeSource(), which returns whatever SetStockRangeSource last installed. The fallback is a file-level CDocumentRangeSource that reads g_pMainDoc. The Ranges fixture in this test file installs itself as the source in SetUp and clears it in TearDown. The tool's ToolRoot sets g_pMainDoc in its constructor and nulls it in its destructor, and ParseRange checks g_pMainDoc for an open stock table. All of this is hidden coupling. Whoever owns the document or the board page has to remember to register it, and nothing stops two owners from overwriting each other.

I want the dependencies to be explicit. ExpandStockRange gets the document as its first argument, plus an optional IStockRangeSource pointer that defaults to null. Null means the document's own lists and no board page. GetConditionBlockStocks gets both the document and a source reference. CDocumentRangeSource takes an IMarketDoc* in its constructor and keeps it in m_doc. When m_doc is null, every list is empty, so a missing document behaves the same as an empty one. The header declares IMarketDoc ahead of use, and the source file includes marketdoc.h in place of plimodoc.h. The document source then goes through the document interface, for example WatchListStocks, instead of the concrete block store. I considered keeping the global setter but making it scoped. That would still serialize everything through one slot, so passing the source per call is cleaner. The quote board can hand over its own source where it needs the page.

Construction also has to be threaded through. MakeConditionItem takes the document. CStockPickRun and CConditionSet take a document pointer. CFormularEngineExt gains a trailing document argument. In the tool, ParseRange takes the CPlimoDoc, so its by-kind check becomes doc.m_stockData.IsOpen(). ToolRoot no longer touches g_pMainDoc. Other callers of these functions and any remaining readers of g_pMainDoc still need a look before the global can go, for instance in the quote board and the condition dialogs.

For the tests, the Ranges fixture drops its SetUp registration and its TearDown entirely. It passes `this` as the source to ExpandStockRange and `*this` to GetConditionBlockStocks. The sector and condition-block fixtures pass only doc.get(), which checks that the default path reads the watch list, the sectors and m_conditionBlocks from the given document. The alarm test builds its item with the document, and the pick-run fixture builds its run from the document.

The tests should keep pinning down the behaviour that already exists. Expanding a range clears stale output first, which is why the seed entry "stale" has to disappear. Each stock appears once, ordered by kind prefix and code. Condition blocks resolve by position code − 2000 or by name in any letter case. An unknown block yields nothing. A code the stock table lacks, such as 999999, is filtered out. A lookup of "nothing" with code −1 through the fixture's source returns empty.